In the contacts list, the column widths the user sets are lost when the app is closed. The widths are fixed at startup, and at the window's first width the Name and Number columns crowd the Sent Count column off screen. Column widths should be saved with the main window's layout and restored on the next run. Name and Number should start sized to fit their content, within sensible caps, so that Sent Count is visible at first.

Right now ContactsView sets fixed section widths on the header in createLayout: 115 for Name, 350 for Number and 75 for Sent Count. Nothing saves or restores them. The 350 for Number is probably what pushes Sent Count out of view at the window's first width. I'll reuse the shared ColumnWidths helper that MessagesView gets in the same change. I'll give ContactsView readLayout and writeLayout so the main window can pass in its IniFile and section name alongside the rest of its layout. I'll also expose columnWidths() so tests can reach it.

Name fits to a "Firstname Lastname" sample and Number to a "+000000000000000" sample, capped by MaxNameWidth and MaxNumberWidth. Fitting only gives good results once the view has real fonts and geometry, so it runs through fitOnce() in showEvent rather than at construction. Widths the user saved should probably win over the fit; that needs a look in ColumnWidths. Tests should check that the fitted widths stay under the caps, that Sent Count is visible on first show, and that widths survive a write and read round trip.